Today a Monkey's Audio file whose header is damaged opens as though it were fine. The sample rate is silently masked down to 31 bits. A seek table that does not fit the frames surfaces only as a generic "invalid input file". A header that contradicts the WAV header the file keeps goes unnoticed. Opening should tell these cases apart. A broken seek table should be reported as damage. A header/WAV disagreement should open for description but not for reading, and its error should name which fields disagree. That way users see their file is corrupt, not unsupported.

Right now ReadApeHeader stores the sample rate as an int. Both the descriptor layout and the old fixed layout mask the stored 32-bit value with 0x7fffffff. That hides a corrupt rate instead of exposing it. The decoder's OpenError derives from Supported alone, so it can only ever say MAC_ERROR_INVALID_INPUT_FILE or nothing. The file's stored WAV header is skipped over without being looked at, even though the encoder wrote it from the same source as the APE header. Comparing the two is the cheapest check we have for header damage.

I want TApeHeader to keep SampleRate as int64_t holding the value exactly as stored, leaving judgement to whoever writes the PCM. I'll add a small TPcmFormat with defaulted equality. The header gets an optional StoredWav, filled only when the file actually keeps a WAV header we can parse. With Format() and MatchesStoredWav(), a file with no stored header simply matches. I could have thrown on a mismatch, but then the header could not be described at all. Instead the decoder records it as an open error, MAC_ERROR_HEADER_MISMATCH, in a new FOpenError member, and the header stays readable. Seek-table trouble is different. Nothing sensible can be read, so ReadApeHeader throws MAC_ERROR_DAMAGED_SEEK_TABLE, and the doc comment has to say so.

Other things have to change with this. The layout readers should hand back where the seek table and WAV header sit, probably in one struct rather than more out-parameters. They should honour the no-WAV-header flag and capture the frame-data size. TApeDecoder::SampleRate widens to int64_t. The error table and fault mapping need both new codes marked as Damaged. The mismatch message should list each differing field. Callers that took SampleRate as int need a look. Tests should pin these cases down. A rate with the high bit set should come through unmasked. A rate differing from the stored WAV header should open with the mismatch code. A file flagged without a WAV header should match, and a truncated seek table should throw the new code.